The DXF export writes a BLOCK for every furniture symbol in use, but each block comes out empty, and block names are blank. Every symbol should export its own geometry into its block under a usable name, so exported drawings actually show the furniture.

Right now writeHeaderTablesAndBlocks loops over the symbols in use. It opens a block for each one and calls writeSymbolBlock, which is an empty stub. blockNameOf is also a stub and returns an empty string. The result is nameless, empty BLOCK records. Only DxfSymbol knows its own records, so I am moving the drawing into the symbol as writeToDxfBlock, which takes the dxf and dw of the running export. I am not filling in the exporter stub, because that would mean reaching into the symbol's internals from outside. The block gets DL_Attributes built from objectLayer and lineType. The symbol's records are shifted so the lower-left corner of its box sits at the block origin.

Several other pieces have to change with this. I drop writeSymbolBlock from the header. I add forward declarations of DL_Dxf, DL_WriterA and DL_Attributes to the symbol's header. The exporter files need to include DxfSymbol.h. blockNameOf now returns safeBlockName(symbol->blockName()). A test should check three things: each block is non-empty, each block name is non-empty and sanitised, and the block geometry starts at the box corner rather than the centre.